When a help file is exported as an HTML site, the search index builds its own list of page file names rather than using the names of the pages actually written. If the two lists ever disagree, search results point to pages that do not exist or to the wrong topic. The search index should link to exactly the files the site writes. The message shown when the help file cannot be read again should also stay identical wherever that failure occurs.

WriteSite builds a Site from the help file and the texts, then writes each topic to folder / site.name(topic). Later it calls SearchIndexScript with PageNames(help.topics()), a second and independent computation of the page names. Site holds its own names_ vector, and I have not yet checked that its construction matches PageNames exactly, for example in how it handles collisions or special pages. That duplication is the weak point: any rule that Site applies and PageNames does not sends the search index to files that were never written. The cleanest fix is for Site to expose the names it already holds, through a const reference accessor names(), and to pass site.names() to SearchIndexScript. The site is then the single source of truth, and I avoid patching PageNames to mirror Site's logic, which would let the two drift apart again.

The same edit touches the two failure paths. Both LoadTopic failing in the topic loop and SearchIndexScript failing build the same message: the help message caption, then texts.notFound when the message number is helpfile::kMessageNotFound, otherwise texts.invalid. I will fold that into a local lambda named unreadable, which sets error and returns false, so both sites read as a one-line return. It captures by reference, so it sees the current help.message() at the moment of failure.

I need to check that SearchIndexScript accepts a const std::vector<std::string>& (or something it converts to), and whether PageNames still has any other caller or can be dropped. A test should export a help file and assert that every page file the search index references exists in the output folder and matches the file written for that topic. It is worth including topics whose names could collide, plus a read failure on each path that yields the expected message.